The launcher's terminal reads stdin a whole line at a time, and it has no limit on how long that line may be. If someone pipes in a file with no newlines, or pastes a runaway line, the launcher keeps buffering it and memory keeps growing. No useful command can be longer than a process name, a space and the longest request a process accepts. Anything longer should be dropped, with a short note saying so, and reading should carry on normally with the next line. A last line that has no trailing newline at end of input should still be handled.

Today the constructor wraps fd 0 in a GIOChannel with no encoding and watches it for input, hang-up and error. `onInput` calls `g_io_channel_read_line`. On a normal status it passes the line to `handleLine`. On AGAIN it keeps the watch. On anything else, or a condition without G_IO_IN, it clears `watch_`, calls `onEnd_` and removes the source. `handleLine` then trims trailing `\n` and `\r` itself. The trouble is that `g_io_channel_read_line` keeps buffering until it sees a line terminator, and I cannot give it a cap. A line with no newline therefore grows without bound.

I could work around it by switching the channel to `g_io_channel_read_chars` and splitting lines myself inside the channel. That keeps the GIOChannel layer for no gain. I will drop the channel, register fd 0 with `g_unix_fd_add`, and `read` up to 64 KiB per wakeup. The bytes go into a bounded line splitter kept in a member, `lines_`. The control side already has `control::RequestLine`, with `text` and `tooLong`, and a line-length notion for requests. Reusing that keeps terminal input and control-channel input consistent. The limit is computed from the device: the longest name in `device.names()`, plus one for the space, plus `control::kLongestRequest`. That is exactly the longest command that could make sense. The header needs the new member type and the changed signatures for `onInput` and `handleLine`.

The edge cases mostly sit around reading. EINTR and EAGAIN leave the watch in place. Any data is fed to the splitter, even when HUP arrives with it, and we continue. Only a read of zero or a real error ends input. Before ending, I call `finish()` on the splitter so that a final unterminated line still reaches `handleLine`. The condition argument is now unused, because the read result decides everything. A line marked `tooLong` prints a single launcher message naming the byte limit and is otherwise ignored, so the command after it still runs. The old manual trimming of `\n`/`\r` goes away. I still need to check that the splitter strips a trailing carriage return, or CRLF input would break command matching.

The unchanged path must stay intact. After this, empty lines are skipped, "quit" calls `onQuit_`, and the rest is split at the first space as before. The limit is computed once at construction, so if the device's names could change later, this needs a look. Probably they are fixed.

Tests should pin down several things:
- A line of exactly the limit is accepted, and one byte more is dropped with the message.
- A dropped line does not swallow the next valid command.
- A command split across two reads is reassembled.
- Input ending without a newline still runs its last command, then `onEnd_` fires.
- CRLF-terminated commands work.